The book-report tests round amounts to cents with a small helper of their own. The rest of the code base probably rounds money through a shared routine. That leaves two definitions of "to the cent" that can drift apart. If they differ, the tests could pass or fail for reasons the application does not share. The tests should round money exactly as the product does. The ledger and trial-balance totals check and the suspense-line checks for missing accounts should then compare amounts on that shared basis.

Right now the test file calls a bare `cents(...)` in three places. In `adjustmentLines` it compares the summed debits and credits with the "Movements" row of the ledger or the "Total" row of the trial balance, taken from cells 3 and 4, and records a fault when the difference is 0.005 or more. In `RowsOfAMissingAccountMoveTheBankAndStandInSuspense` it compares the missing-account line and the ledger closing balance with `e.suspense` using `EXPECT_DOUBLE_EQ`. `cents` is probably a local helper in this file. Its rounding rule may not match how the application rounds money.

I mean to call `Money::Cents` at each of those three sites. That makes the tests hold the reports to the product's own notion of a cent. I could keep a local helper and have it forward to the shared routine, but that keeps an extra name alive for no gain, so I would rather remove it. After that I need to make sure no other use of `cents` is left in the file. I also need this file to include whichever header declares `Money`.

`EXPECT_DOUBLE_EQ` is strict. It only works if `Money::Cents` returns a value that lands within four ULPs of the same double as `e.suspense`, so I need to check its return type and its rounding mode, including how it handles halves and negative values such as `-e.suspense`. The 0.005 threshold only makes sense if `Money::Cents` returns amounts in currency units rather than a count of cents, so that needs a look too. The existing tests should pass unchanged.